When two stations start at the same moment against an empty results database, the second one can fail to set up the schema. It waits for the first, but then does not see the tables the first just made, tries to make or migrate them again, and fails. Both stations should start cleanly, with the tables made or migrated exactly once.

Today prepareSchema reads the version and returns early if it already matches. Otherwise it runs BEGIN, then takes pg_advisory_xact_lock, then reads the version again. The trouble is the order. The lock is requested inside a transaction that is already open. If the second station blocks on the lock while the first creates and commits the tables, the second's transaction started before that commit. It can then miss the new tables, read a stale version, and run steps that are already applied. A transaction-scoped lock cannot be taken before BEGIN, because it exists only inside a transaction. So I am switching to a session-level pg_advisory_lock on the same number, taken before BEGIN, and releasing it with pg_advisory_unlock once the transaction is committed or rolled back.

The unlock has to run on every path after the lock succeeds: a failed BEGIN, a version newer than this program's, a failed migration step, and a failed COMMIT. So I compute the outcome first, then unlock, ignoring any unlock error, and then return. If taking the lock itself fails, I return false without beginning a transaction. A dropped connection still frees the session lock on the server.

A test should start two preparations at once on an empty database and check three things: both succeed, the version ends at the target, and the steps ran once. A second test should check that a failing preparation, such as one that finds a newer version, leaves the lock free, so a later call does not hang.